The recordset benchmark measures its floor, the keyset's rowids stepped in index order, in one block of runs. It then measures the dynaset open in a second block and open plus moveLast in a third. If the machine gets busier or quieter between blocks, the program's figures and the floor they are compared against drift apart, and the ratio stops meaning anything. The floor and the operations should be timed alternately within each run, so that any load weighs on them equally. The reported medians should stay comparable with the other benchmarks.

Right now main calls medianMs three times in a row. The first call times plainSteps over "select rowid from Propiedades where Alquiler = 0 order by Agencia, QuickID" as the floor. The second times opening the sales dynaset and reading recordCount, and the third times opening it again, calling moveLast and reading Cod. Each figure is then printed against that floor. Because the three medians come from separate stretches of time, load on the machine during one stretch skews one number and not the others. The property-window benchmark already fixed this with a hand-written alternating loop and its own sorting of the results.

I don't want to copy that loop here. A shared helper, bench::interleave(runs, {closures...}), runs every closure once per run in order and returns the median of each. The windows, grids and property benchmarks move to it at the same time, so all of them alternate in the same way. This file then calls figure with a bench::Pair of floor and program median, s[0] with s[1] and s[0] with s[2], rather than the old value, "ms" and floor arguments. The three medianMs calls for the floor and the keyset's figures go, and this file's header comment should say the keyset's figures are interleaved with their floor.

The closures capture count and lastCod by reference, so after the loop they hold the values from the last run, the same as before. The printf line still reports those. All three closures use the same database connection, which is what makes the floor fair. Within each run the order is floor, then open, then open plus moveLast. A test, or simply a look at the output, should confirm that the row count and the last Cod are unchanged. It should also check that interleave returns one median per closure in the order the closures were given.